Collecting the files of a folder is slow for folders with thousands of files. Every name is turned into a full path, then split, compared and re-encoded again. File listing should get faster while the list box ends up with exactly the same entries in the same order.

Today collectFiles keeps one QString for the folder path. For each file it truncates that string, appends File1.List(i) and calls AddItem. AddItem then looks for the last '\' again, compares the head with m_lastHead, re-encodes the name through NameCodec and builds its sort key from UTF-16. File1.List(i) probably decodes the host's bytes just so they can be encoded back. Tuning AddItem alone would still pay for that round trip. So I'll pass the folder head once, together with the file list's names as the host gave them, through a new ListBox::addItems. It uses the head once and stores each name's bytes directly. Only non-ASCII names get decoded, and only to build their sort key.

Edge cases: for an empty folder, addItems returns at once, so it adds no head, just as the old loop added nothing. The head must end in '\' and the names must hold none, or the split would differ from AddItem's. That needs a look at joinName and the host names. A test should check that addItems gives the same entries as AddItem called one by one. That means the same text, the same head numbers and the same sorted order, including names that are not ASCII.